The table server passes negotiation messages between the two players but never acts on the answers. After an agreed take-back, its record of the game still holds the undone moves, so a watcher who joins later replays a game that no longer matches the board. An agreed draw does not end the game or score it. Agreeing to let the opponent leave does not free the desk, and a refusal never reaches the requester. The take-back limit is also never sent to clients. The server should follow all of these so desk state, scores and newcomers stay consistent.

Right now CTableServer::OnGameMessage acts only on start, move and result messages for a playing desk. MSG_TAKEBACK_ANSWER, MSG_DRAW_ANSWER and MSG_EXIT_ANSWER get no handling of their own. The clients do their part of each negotiation, but the desk's own game does not follow. desk.steps and desk.model keep every ply ever played, SendGameState sends those steps to a newcomer, and EndGame is never reached through a draw. OfferStart and SendGameState also fill in the clock fields but not the number of take-backs allowed. That leaves clients to guess a limit the server ought to announce, so I set info.maxTakeBacks and state.fields[6] from MAX_TAKEBACKS.

For the take-back, the clients always undo two plies, whatever count the request carried. The desk has to match them rather than trust the count field, or it drifts out of step with the boards. Only an answer with agree == 1 while the phase is Playing counts. TakeBack then drops the last two entries of desk.steps. If fewer than two are stored it does nothing, so an early or stray answer cannot leave the model half-rewound. To roll the position back I rebuild a fresh DeskModel and replay every kept step through MSG_MOVE_BODY::FromWire and ToRecord. Adding an undo to the model would be an option, but replaying from the stored wire moves reuses code that already validates moves. It cannot disagree with what the steps say, and a game is short enough that the cost does not matter. Rebuilding matters because OnMove checks moves against the model. After a take-back, the move that was undone has to be legal again.

An agreed draw just becomes EndGame with decisive 0 and NO_SEAT as the winner. EndGame already sets the phase to Ended and, judging by the scores that follow, records the drawn game for both seats. The clients work out the result from the answer itself, so no separate MSG_GAME_RESULT is needed. A refused draw answer changes nothing on the desk.

The exit answer needs a little more, so it gets its own OnExitAnswer. It checks Playing and a well-formed body first. A refusal sends MSG_EXIT_DISCOURAGE to the desk carrying answer.requesterId, which tells the requester the game goes on. Consent ends the game without a result. The phase goes back to Waiting, both started flags are cleared, the steps are cleared and the model is reset. Then MSG_LEAVE_TABLE, with the requester's id and seat and reason 0, goes to the whole desk so every table closes. I deliberately do not go through EndGame here, because that would score a game the players agreed to abandon. Whether the requester's seat in the desk roster also needs clearing, or whether the client's later real leave takes care of it, still needs a look.

The new message headers have to be included in the server, and the tools that print or drive these messages need to know the new fields. The leave message's reason, for one, is only printed when the body is long enough to hold it.

The tests should pin down several things. A refused take-back keeps the moves, and an agreed one makes a newcomer's game state hold one record after three plies. The undone move can then be played again, so the count returns to two. A refused draw is only relayed, while an agreed one produces MSG_SCORES with zero points and one draw for each seat. For leaving, refusal yields MSG_EXIT_DISCOURAGE with the requester's id and consent yields MSG_LEAVE_TABLE with it. No case should raise a violation.